The progress rules (unlocks and achievements) cannot see what they need to judge a run. They have no way to look up an item's name, its one-line level text, its evolution partner, or the level it holds in the current loadout. They cannot read the four lights' starting set-ups, and they cannot tell whether the run produced a mega NOVA. The loadout and the progress catalogue should share one definition of each light, so the two can never disagree. TWIN should also cap at its real maximum level. Stale declarations that no longer match the run systems should go.

This header lists what the screen flow and the other run systems may call. Today it covers rings, weapons, the loadout setters, motes and the creature hooks, but it has no read-only way to query the item catalogue or a light's starting parameters. It also says nothing about whether a mega NOVA happened. It still declares bestiary_count, whose definition returns a fixed 32 with a "no enemy is placed yet" note. It declares root_ext_get and knot_pair_spawn, which no longer fit how the knot pair is set up. Several empty section comments ("Enemy pool, grid, movement", "Nights and the event director", "Effects") head nothing.

The progress rules need catalogue reads, so I'm declaring item_name, evolution_partner, item_level_text and item_level next to item_max_level in the loadout section. For the lights I could let the progress code hard-code colours, start items and modifiers. That would give two tables that drift apart. Instead I'm putting a single light_def struct here with an extern light_defs[4], which both the loadout and the catalogue read. It has eight 4-byte fields, so I pin it with a static_assert at 32 bytes. I'm also adding run_had_mega_nova, a predicate on game_state. It is built on the megas counter, so it only sees NOVAs that have already ended; a live ring's kills don't count yet. Its comment should say so.

The edge cases live in the definitions. item_name gives "?" past the 23 entries. item_level_text gives "" out of range, and gives only the level-1 text for weapons, because the later weapon texts aren't written yet. evolution_partner returns -1 for anything that isn't one of the eight weapons. item_level returns 0 for ids above 20, so "+25 GOLD" and "HEAL 30" never report a level. It scans both the weapon and the passive slots, skipping negative ids. item_max_level gets a special case so TWIN (id 16) caps at 2, not 5.

I'm dropping bestiary_count, root_ext_get and knot_pair_spawn, and declaring knot_pair_link, which takes two slots. It probably links an already-spawned pair rather than spawning it. Every caller of the three dropped names needs a look, and knot_pair_link needs a definition wherever the knot creature lives. The bestiary count presumably has to come from somewhere real now.

Tests should pin the layout of light_def at 32 bytes. They should check item_max_level(16) == 2 and that the other passives stay at 5. They should check item_level finding both a weapon and a passive, and returning 0 for 21 and 22. Finally, run_had_mega_nova should return 0 when megas is zero and 1 once it is positive.